Each parser's loop currently handles options along two paths. It applies the shared options itself from a separate field description and passes every other code to a per-parser handler. I want every code of a parse to go through one function supplied by the parser. The loop should stay cheap: one plain call per code. Reports and diagnostics must behave as they do today.

Right now parseWith takes the scanner, a SharedFields description, the parser, an OwnOptionHandler and an optional report. It applies the shared codes itself and gives every other code, with its text, to the handler. The handler returns false for a code it does not know and notes in effect, when that is not null, what the code did. So the loop has to know the shared fields, and each option is handled in one of two places depending on which kind it is. I would rather have the parser pass one function that applies any of its codes to its record. Then the loop only scans, applies and reports. It stops including JobFields.h and leans on the field rules instead. I keep it a plain function pointer, not a std::function or virtual call, so handing a code over still costs one call. The pointer keeps the same signature, and false still means "no option of the kind".

Every caller of parseWith has to change. Each parser's function must now also cover the shared codes, probably by going through the field rules, and I still need to check that every kind does. The edge cases are a null effect pointer, an unknown code (which must still produce the same diagnostic) and the run with no report, which writes to standard error. Tests should pin several things: each shared option still sets its field, the kind's own options still apply, an unknown code is still reported, and a report still receives the diagnostics, steps and remaining words.